Failed or too-fast login attempts are counted per login name only, so anyone who can connect can keep sending attempts under an operator's name and lock that operator out. Attempts should be counted per name and the source address they come from.

Right now the controller keys the attempt table by the login string alone. Any client can reach rpcLogin, so a stranger who hammers "op" spoils the interval and failure count for the real operator. To key by address, the controller needs the client's address, but it only holds an id. The connection owns the QTcpSocket, and I can't just ask the socket at login time, because a closed socket forgets its peer address. So the connection should capture the address into a member when it is constructed. RpcPeer then looks it up by id and returns a null QHostAddress for an unknown client.

The keying itself probably lives in RpcLoginAttempts, which should fold v4-mapped v6 addresses into their v4 form and group v6 addresses by /64. A null address must not share a key with 0.0.0.0. Tests should pin down these key rules, that attempts from another address don't lock out the operator, and that loopback tests now look up failures under the loopback key.